When many intruder alarms arrive at once across several site plans, the monitor builds and brings forward a plan for every single alarm. The GUI stalls under such a storm. The newest alarm's plan should still come forward, without a rebuild per alarm, so the GUI stays responsive.

Right now FocusIntruderItemPlan calls BringIntruderItemPlan(itemId, true) straight away, inside whatever handler delivered the alarm. In an alarm storm, every alarm builds a plan, blinks its item and selects its row, one after another, and the GUI cannot answer until the whole burst is done. Only the last alarm's plan is still on screen at the end, so every build before it is wasted. I want to coalesce: remember the latest item, queue one single-shot timer, and have later calls only overwrite the pending id. A QElapsedTimer holds the time of the last focus, and the delay is FocusDwellMs minus the elapsed time, clamped at zero. The first alarm, with the timer still invalid, then runs on the next event-loop turn, and others come at most every 200 ms.

Each call is now deferred, so callers probably need to be checked for any that expect the plan to be up right after the call returns. The header comment has to say that the plan comes forward on a later turn of the loop. The lambda captures this, and the timer has this as its context, so a destroyed view cancels it. The benchmark should show a bounded worst GUI gap under a storm. To show how much of that gap is just the machine, I'm adding an idle probe that gives a baseline to read it against. A unit test should pin down that several calls in one turn produce one focus, on the last id.